The sources no longer match the project's formatter settings. Some lines are wrapped narrower than the current limit allows, a few run past it, initializer tables are laid out by hand, and at least one file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, and those layout edits bury the real changes in later reviews. The test files and the box source should be brought to exactly what the formatter produces. Nothing should change in behaviour: the same test cases, values and strings.

These tests mix two line widths. TempRoot splits its return expression over two lines although it fits on one. The case table in EntryNamesWindowsRefusesAreRefused puts three entries on each row. NewFoldersTakeTheFirstFreeNumber goes the other way: the parent declaration and the CloseHandle(CreateFileW(...)) call each sit on one line that is longer than the limit. The file also ends with a blank line after the namespace's closing brace. The other files have the same pattern. In the commands tests and the drag-and-drop tests, rows and calls are wrapped too early and comments are aligned unevenly. In the box source, TempFolder, DoSessionCrypt, ReadHandOver and LockedText are laid out for a narrower width than the one now in use.

I will run the formatter over these files and leave the result as it is, not adjust lines by hand. A hand adjustment would only drift again the next time someone formats the code. This is a layout-only change, so every token must stay the same. The cases array keeps the same entries with the same true/false values in the same order, now four to a row. TempRoot must still build the identical path string. The nested CreateFileW call keeps its arguments in order. In the drag-and-drop table, the trailing comments must still sit on the rows they describe.

The places that need care are the non-ASCII wide literals, such as "Grüße Ω" and "Grüße Ärger". The file encoding has to stay the same so that these literals compile to the same characters. The formatter may count their width differently than an editor does, which probably explains some uneven alignment, but I accept its result anyway. I also need to check trailing comments after table rows: when rows merge, a comment like "unchanged: nothing to do" or "taken" must still sit next to the entry it explains. The nested conditional in LockedText is realigned, and I will read it to confirm that its branches and their order are unchanged.

No new test is needed, because behaviour does not change. To confirm that, the full suite should pass with the same set of tests, and running the formatter a second time should produce no further edits. Other files in the project probably have the same drift and should be formatted in the same pass.